Reading the start-dialog text lines takes far too long when the INI's `MAXNUM` in the start-dialog section is very large. Today the loader tries every number from 1 up to `MAXNUM` and rereads and rescans the whole file for each `FONT_TEXTTITLE<n>`. A file with a huge `MAXNUM` but only a few lines effectively hangs the program. The cost should depend on the lines actually present, not on `MAXNUM`. The result must stay exactly the same: lines 1 to `MAXNUM` in numeric order, with key names matched case-insensitively and only the first section of that name counting.

At present `FindValue` does one pass over the file text. It strips a UTF-8 mark, skips to the first section whose name matches, and returns the trimmed value of the first matching key. It gives false when the key has no '=' or when any section begins after the first matching one. `ReadStartDialogLines` turns `MAXNUM` into an int32 and then loops `i` from 1 to that value. Each step calls `ReadProfileString`, which probably reads the file from disk again before scanning it. So the work grows with `MAXNUM` times the file size, and `MAXNUM` can be close to the int32 limit.

Capping `MAXNUM` would change which lines are read, so I will not do that. Parsing the section into a map would be a larger rewrite. Instead I will list the section's key names once and keep those that `Key("FONT_TEXTTITLE", n)` could produce for some n from 1 to `lines`. I then sort and de-duplicate those numbers and read only them, in order. To keep the listing consistent with lookups, I will move `FindValue`'s scanning into a template, `ForEachKeyLine`. It calls a visitor with each key's trimmed name and the whole line and stops when the visitor returns true. `FindValue` becomes a visitor over it, and a new public `ReadProfileKeyNames` collects the non-empty names. That way both share the same BOM handling, first-section rule and trimming.

For matching numbers, `KeyNumber` compares the stem in ASCII case-insensitive form, which probably mirrors `SameName`. It rejects a leading '0' because `Key` never writes one. It rejects names longer than the stem plus 10 characters so the `long long` cannot overflow, and it requires n to be at most `lines`. A `MAXNUM` of zero or less therefore reads nothing, just as the old loop did. A key repeated, or repeated in a different case, collapses to one number, and the read still returns the first value. A key line without '=' is still listed, but `FindValue` returns false for it. That is probably why `ReadProfileString` gives the empty default, so the line is skipped. The header needs `<vector>`, and the caller needs `<algorithm>` and `<cstring>`.

A test should check that names come only from the first matching section, in file order and with their original case and trimming. It should also check that a missing section or a missing file gives an empty list.